The interface is stuck in the language the program was written in, mostly Chinese, and users cannot choose another. Add an interface language setting with the choices "system" (follow the user's locale), "zh" and "en". It should be saved in config.json with the other settings. A bad or unreadable value in the file should not cost the user the rest of their settings.

Today the config record holds nine keys, and marshalConfig writes them in a fixed order. unmarshalConfig is strict about text values, but it is forgiving for maxRunning and stallTimeout: a bad value there is logged, and a number out of range is brought into range while any other value keeps the current value. I want the language key to get that same forgiving treatment. The check of the three allowed words goes in ValidLanguage so that SaveConfig in the app can refuse a bad value before saving, using the same rule. The match is exact: "EN" and "" are not valid. When reading, I read into a copy that starts from c.Language. There are two log lines. One is for a non-string value, such as a number, and passes on the reader's error. The other names the unknown word. In both cases "keeping" is followed by the current setting. A null or absent key keeps the default "system".

Elsewhere, Config needs a Language field that defaults to "system". The header comment should say ten keys, and the default file text in the tests needs a trailing "language". A test should pin down the valid words, null and absent keys, unknown words, a number, and the exact log lines. It should also check that the other settings survive and that the file is not rewritten.